A form post should count as acted on whenever it changes the database. Today it counts only when it inserts a new row. A post that only deletes or updates rows never takes its form mark, so the same form can be submitted again. Any committed insert, delete or real update should count.

Today runCommand snapshots DatabaseBackend::rowsCreated() before the command runs. takeMark then skips the mark unless that count moved or the command set WebRequestState::formUsed. The backend's execute adds to the count only for statements starting with INSERT. For INSERT ... ON DUPLICATE KEY UPDATE it counts only when affected is 1, meaning a new row. So a post whose work is a DELETE, an UPDATE, or an upsert that changed an existing row leaves the mark untaken unless the command remembers to set formUsed. Relying on every command to do that is fragile, so I would widen the counter instead.

I'll read mysql_affected_rows for every executed statement and add it when it is positive. The server already reports zero for an update that leaves values as they were, and -1 for statements other than inserts, deletes and updates, so no-op posts still don't count. Rows inside a transaction keep the pending/commit split and are dropped on rollback. The counter and accessor get renamed to rowsChanged, and this caller follows. An upsert that changes a row reports 2, so the count can exceed the row count. That is harmless because the caller only compares it for equality. A test should show that a delete-only post or an update-only post takes the mark, and that an unchanged update or a rolled-back transaction does not.